The command-line tool can only build assets (tga and qxr). I want it to also load a map or an ini by name, optionally from extra archives. Loaders should have their warnings echoed, so content can be checked without running the game. Asset commands must keep working as they do today.

The tool's shared header declares the asset builders CmdTga and CmdQxr under an "Asset building" comment, and the command table maps "tga" and "qxr" to them. I am adding map and ini commands in their own source file. Their handlers need to take "--archive FILE" options, mount those archives, and echo loader warnings. Those helpers belong in the shared header. Meanwhile "Cmd" plus an uppercase acronym reads badly next to MapCommand and IniCommand. So I am renaming the two asset entry points to TgaCommand and QxrCommand. Every handler then follows one "<Name>Command" pattern, and each header declaration carries its usage line.

In this file only the two function names change. The usage strings passed to Fail, the argument checks and the QxrBytes and tga logic stay as they are. The header declarations and the table in the dispatcher have to be renamed together, or the link breaks. For tests, "tga" and "qxr" should still give the same bytes and the same usage errors, for example when qxr does not get exactly two arguments. "map" and "ini" should now appear in the command list.